The plug-in currently opens JUCE's generic parameter editor, not its own window. It needs to open the real editor, with the preset bar, A/B, Copy, the menu, the browser and the status strip. Separately, the latency figure given to the host is written from two threads: from prepareToPlay on the host's thread and from the periodic timer on the message thread. Those writes need to be serialised so the reported value can't be torn or raced.

Right now createEditor returns a GenericAudioProcessorEditor. The custom PluginEditor class now exists, so the fix is to include its header and construct it there. The latency issue is older. The constructor and prepareToPlay both call setLatencySamples directly with engine.getLatencySamples(). The timer callback also polls the engine, compares the result against getLatencySamples() and sets it when it differs. prepareToPlay runs on whatever thread the host uses, while the timer runs on the message thread. The framework stores the figure in a plain int, so these two paths can overlap.

I'll add a juce::CriticalSection member, latencyReportLock. A new private reportLatency() helper will take the lock, read the engine's value and call setLatencySamples only when it changed. The constructor and timerCallback will both call it, and prepareToPlay will take the same lock around its own unconditional set. I'd rather use a lock than an atomic: setLatencySamples also notifies the host, and the compare-then-set needs to be one unit. The audio thread never takes this lock, so processBlock can't block on it. The header needs the helper declaration and the lock member. A test should check that the editor is a PluginEditor and that the timer still picks up engine latency changes.